The report writer for a section job cannot be made without the program's main window. Its constructor takes the window, the records one by one, and two unused ones (drawing options and prices). It reaches back into the window for the work folder, the job, the chosen report parts and the drawing device. Tests have to build a whole window and pass a long, fragile list of arguments. The writer should depend only on the job's data, the program services it uses, and a way to read the job's results. Reports and the bar schedule must come out as before.

Today OutSezRtfS takes a Quarvo2Base pointer followed by every record of the job: DatiCad, FormaSez, DatiOpzioni, Ferri, DatiMate2, DatiArma, the four DatiSoll, and DatiPrez. It also takes pointers to metodoSL and modoRidisegno. DatiCad and DatiPrez are accepted and dropped. metodoSL is kept but has no job to do that I can point to. The real coupling runs through the owner. percorsoRelazione reads proprietario->cartellaLavoro. caricaRisultati hands proprietario->lavoro to caricaRisultatiLavoro. outRelazione reads proprietario->partiRelazione and calls leggiVettoriLavoro on the window's job. disegnaRisultati takes the whole Quarvo2Base just to paint.

The window already holds a DatiLavoro that bundles the same record pointers, the folder and the name. So the natural seam is to pass that DatiLavoro by reference and fill the writer's existing record members from it. The report writer then needs a few more things. It needs a ServiziProgramma for the program-level services. It needs a narrow reader of the job's results. The window will implement that reader as caricaRisultatiDelLavoro and leggiVettoriDelLavoro, which just forward to the free functions with its own job. It also needs the EsecSez whose construction drawing the bar schedule generates, the window's view mode, and the chosen report editor.

I could have kept the Quarvo2Base pointer and only trimmed the record arguments. That would leave the dependency on the frame exactly where it is. Passing interfaces lets the writer compile against foundations, engine and model headers instead of frame/Quarvo2Base.h.

With that in place, disegnaRisultati can take an FDC pointer instead of the window. The report parts come from lavoro.impostazioni->partiRelazione. The tests still fill w.partiRelazione, so whether impostazioni points at the window's array still needs a look. The private helpers shrink what the writer has to know about the window. apriScritto opens a written report or schedule in the program's own editor when tipoEditor picks it, and otherwise in the configured editor. vista sets *modoVista and redraws. modoRidisegno gives way to modoVista, and metodoSL goes away, because the results record already carries metodo.

In Quarvo2Base::creaOggettiLavoro the order matters. The constructor copies lavoro.formaSez and the other pointers at construction. lavoro is currently assigned after outSez is made, so it has to be assigned before the writer is built. I'll move it before disegno and esecSez, since esecSez also takes lavoro and the writer needs esecSez.get().

Edge cases follow from the reader pointer being nullable. If letturaRisultati is null, caricaRisultati returns 0 rather than crashing, and vettoriLetti stays false. The reader is consulted for the per-combination vectors only when the method is limit states. The owned DatiLavoro reference must outlive the writer, which holds when the window owns both.

The three test fixtures that build the writer must switch to the new six-argument form, passing the window's lavoro, the window twice, its esecSez, and its view mode and editor fields. The end-to-end limit-state test should still write Relaz.rtf with every part enabled and show the engine's safety factor in the summary. The part-gating fixture should still see only the chosen parts in the saved file. Those two pin down that the report parts, the folder path and the results loading all survive the move off the window.